The downloader's retry handling gives up too eagerly and is hard to test. Once a few entries give up one after another, every later entry gives up on its first failure, so a short server outage can sink the rest of a large job even though nothing is wrong with those files. Each entry should instead retry with growing waits and get fresh tries whenever an attempt gets further than before. The job as a whole should end only after the server has sent no data for a set time, and should report each unfinished or never-started entry with that reason. Tests need to be able to control time.

Today `RetryPolicy` takes a `now` function and a try count from the caller. It caps an entry at `kMaxTries`, but once `streak_` reaches `kGiveUpStreak` the cap drops to one try. That streak is the problem: it judges an entry by its neighbours' luck. The caller, `JobRunner`, keeps `high_water` and `tries` on the transfer, resets them on progress, and decides on its own whether a refused range becomes final or restarts from zero. So the retry rules are split across two places, and the policy cannot be tested apart from the runner.

I will move the per-entry bookkeeping into the policy as a `Tries` value the runner owns and passes in, along with the reached offset and whether a restart is allowed. `AfterFailure` then returns one of fail, give up, or retry, plus a restart flag for a refused range on a resumed whole file. A refused range that cannot restart, or a `kFinal` failure, fails at once without counting a try. The streak goes away. Instead the policy tracks time since the last progress, and the runner ends every open transfer and every pending entry with a "no data from the server" message once `kStallLimit` passes. For time I add an injectable `RetryClock` with a steady default, and an `IdleUntil` that never returns a negative wait. Because the policy reads the clock in its constructor, the runner creates it at the start of `Run` with its injected clock.

Edge cases: `RestartFromZero` may set `fatal`, and the entry must end there rather than wait. A stalled transfer ends with its last error text when it has one. The tests should pin down the doubling waits from 500 ms, give-up on the sixth failure without progress, the reset to a 500 ms wait when the sixth reaches further, give-up when progress stops, and both refused-range outcomes.